The regulation data-generator binding setup is one long function that registers every record type, module constant, the processor-cache mapping and both generators in sequence. It is hard to read, hard to review, and hard to find the place where any single Python-visible name gets bound. I want it restructured so each bound thing has its own clearly documented unit, matching how the other binding files are being organised. The exported Python API has to stay exactly as it is: same names, same modules, same attributes and the same registration order.

Today `init_data_generator_regulation` calls `ensure_contracts(m)`, then does everything inline. It binds `ConceptItem`, `ConceptRelationship`, `ConceptExtractionOutput`, `ObligationItem` and `ObligationExtractionOutput` through `bind_record`. It fills the models module's `CONCEPT_TYPES` and `MODALITIES` tuples and sets the four default prompt strings on the prompts module. It then binds `_ProcessorCache` as a mapping, binds `IDRegulationComplianceDataGenerator` with its constructor, settings and `_is_eligible`, sets the compliance module's defaults and `_STATUS_*` names, and finally binds `IDRegulationGraphDataGenerator`. A single `using` line pulls in all the record types at the top. Nothing is broken. The problem is that the function has several unrelated jobs separated only by blank lines, and the sibling binding files for the general generators, the chunker and the indexer are being split the same way.

I will move each concern into its own function inside an anonymous namespace and give each one a short doc comment naming what it binds. The record types each get a function: concept item, relationship, extraction output, obligation item and obligation output. Module constants are grouped per module: models, prompts, and the compliance defaults. The processor cache, the compliance generator and the graph generator each get one as well. `init_data_generator_regulation` keeps its external signature and becomes a flat list of calls. Using an anonymous namespace keeps these helpers file-local, so no new symbols can collide with the similarly named helpers in other translation units. That matters because names like `bind_*_constants` are being added across several files.

I considered a single table of lambdas, or grouping all records into one function. Separate named functions read better in a stack trace and match the pattern the other files use. Each helper needs its own `using namespace qavo::binding;`, and each record helper its own narrow `using cmp::X;`, because the wide `using` at the top no longer reaches every body. `bind_class` needs the namespace import too.

Order is the main edge case. `_ProcessorCache` must be registered before `IDRegulationComplianceDataGenerator`, because the generator's bindings probably return a `ProcessorCache` and pybind11 needs that type known when it converts. The record types should still come before the generator for the same reason. The compliance constants come after the generator class, as they do now. I keep the exact existing order and keep `ensure_contracts(m)` first, because the later bindings probably depend on the base classes it registers, such as `BaseDataGenerator`.

Nothing outside this file should need to change. The entry point name is the same, and the `ProcessorCache` struct stays in `qavo::binding`. The helpers only refer to it through the namespace import, so that still needs a quick compile check. The other binding files are getting the parallel treatment on their own.

A test should import the built extension and check a few things. Each record class should exist with its fields. `CONCEPT_TYPES` and `MODALITIES` should be tuples matching the C++ arrays. The four prompt constants and the compliance `DEFAULT_*` and `_STATUS_*` attributes should be present. `_ProcessorCache` should support `len`, `in`, iteration and `clear` through a generator instance. Both generator classes should be constructible and keep their base class. A before-and-after comparison of each module's `dir()` would confirm the refactor changes no visible surface.